Every read and write of a window's extra bytes through GetWindowLongPtrW and SetWindowLongPtrW takes the window record's mutex. A dialog procedure reads and writes its result word on every message, so this lock sits on a hot path and contends with everything else that uses the mutex. Reads and writes of word-aligned extra words should no longer take that lock. Reads and writes at an offset that straddles two words must still return the old value correctly and leave the surrounding bytes unchanged.

Right now WindowRecord keeps the cbWndExtra bytes in a std::vector<unsigned char>. Both GetWindowLongPtrW and SetWindowLongPtrW lock rec->mutex, check that index plus sizeof(LONG_PTR) fits inside extra.size(), and memcpy the word in or out. That is correct, but every extra-word access pays for a lock the rest of the record also uses. A dialog's result word is touched on every message, so this is what I want to make cheap.

I plan to store the extra bytes as an array of std::atomic<LONG_PTR>, rounded up to whole words, with extraSize holding the real byte count for the bounds check. A word at a word-aligned offset becomes a relaxed load, or a relaxed exchange that hands back the old value. A misaligned offset spans two words. For that case I take the mutex, copy both words into a byte buffer, read the old value out at the offset, splice in the new value, and store both words back. The mutex keeps straddling accesses from racing each other. The bounds check still runs against the byte size, so an access that runs past cbWndExtra returns 0 as it does now, even when the rounded word array has room for it. CreateWindowExW has to allocate the array, clamp a negative cbWndExtra to 0, and zero every word.

The new test should pin down the straddling path. It sets two adjacent words, writes a third value at the half-word offset, and checks that the returned old value is the mixed bytes. It then checks that reading back at that offset gives the value just written, and that the first and second words keep their outer halves. Finally it checks that a read starting half a word into the second word returns 0, because it runs past the class's extra bytes.